Two behaviours in the saw-cut extractor are wrong. First, when an edge is extended with a collinear, same-direction piece, only growth past the edge's end is handled. A suitable piece lying before the edge's start is not used to move the start back, so the edge stays shorter than the evidence supports. Second, when a cut's line meets the quadratic guide line at two parameters, the extractor can pick a root outside the guide's own parameter range just because that point lies closer to the cut's centre. The root inside the range should win, so cuts meet the real guide line.

Extension currently handles only one direction. Pieces that turn too far, run the wrong way, are too short for their gap, or are already used are refused. An accepted piece can push the edge's end forward, or is absorbed without growing when it sits inside. Throughout, the edge's start stays where it was; the existing test pins that by always checking that `GetStart()` equals (0, 50). A collinear piece from -90 to -10 against an edge from 0 to 100 points the same way and is close to the start. It is either refused or swallowed with the start fixed at 0, and that loses real length at the front of the edge.

I want extension to work symmetrically. If an acceptable piece reaches beyond the start, the start moves back to the piece's start, just as the end moves forward today. The same refusal rules should apply at the front as at the back: turning, reversal, the length-to-gap ratio, and the used flag. The gap at the front is probably measured from the piece's end to the edge's start. A piece that overhangs both ends should probably grow both. The test table gets an expected start per case. All current cases keep 0, and a new "before the start" case expects a join, the piece marked used, the start at -90, and the end unchanged at 100.

For the guide line, `intersectGuideLine` solves a quadratic along the cut's normal. When there are two real roots, it apparently picks the one whose guide point lies nearer the cut's centre. That goes wrong when one root lies outside the guide's parameter interval. The extrapolated parabola can pass near the cut there, even though the real guide line does not. The fix is to prefer a root in [0, 1]. Only when both or neither lie inside should the existing nearest-to-centre tie-break decide. I would rather not simply drop out-of-range roots. The existing cases may depend on extrapolation slightly past the ends, and that still needs a look before I narrow anything.

The new case builds a guide through (116, 0), (136, 150) and (356, 300), so x(t) = 400(t − 0.2)² + 100 and y = 300t. A vertical cut at x = 200 spanning y from -110 to -10 yields roots at 0.7 and -0.3. The -0.3 root's guide point at y = -90 is nearer the cut's centre, but 0.7 is the one that must come back. The single-root case, the no-real-root case and the straight-guide case should keep their current results.

Tests should pin the new start position and confirm the end stays put for a front extension. They should also check that every existing extension case still reports its start at 0, and that the in-range root is returned within 1e-5.